Projects fail to load when their folder path has characters outside the plain ASCII range, which is common for users with localized Windows profile or document folders. Loading the resource indexes, constants, included-file lists and per-resource sound metadata should work wherever the project sits on disk. A malformed TOML file should also produce a clear error that names the file.

Today every TOML load site turns its `fs::path` into a narrow string with `.string()` and passes that to `toml::parse`. This covers `index.toml` in `LoadKind`, `constants.toml` in `LoadConstants`, `included/included.toml` in `LoadIncluded`, and the sound `.toml` in `SoundCodec`. On Windows that conversion goes through the active code page, so a path component it cannot represent is probably mangled or throws before the file is even opened. Parse failures also surface as raw toml11 exceptions rather than the `BuildError` style the rest of the loader uses, for example the count range check.

I want one helper, `Toml_Parse`, that takes the `fs::path` itself, opens the file from the native path, and reports failures with the file name. Every call site then becomes a one-line swap. Converting with `u8string()` at each site would be the other obvious route, but it repeats the fix in many places and still depends on how toml11 opens files. I still need to look for any other `toml::parse` callers, probably in other codecs or save paths, and move them over too. Tests should load a project from a directory with a non-ASCII name and check that index, constants, included files and sound metadata all come through. A deliberately broken TOML file should give an error that mentions its path.